Each audio test file carries its own way of checking whether sox is installed, and the test helpers live in headers under audio/ and input/. This duplication drifts and makes the tests hard to share. The sox check and the sample helpers should live in one shared test support area that every test uses.

In this test file `soxAvailable()` builds a shell pipeline around `command -v sox` through `test::runCommand` and compares the output with "yes\n". `REQUIRE_SOX()` calls it and skips the test when it returns false. At least one other test file defines the same function. The file also includes `audio/wave_conversion_oracle.h` and `audio/wave_test_support.h`. I am moving that support into `support/audio_images.h` and `support/sample_oracle.h`, so the includes have to follow. For the sox check I will call the shared `test::findProgram("sox")` directly in the macro rather than keep a local wrapper. That removes the need for a shell just to look up a program.

The macro should behave as before. A missing sox skips the test with the same install hint. The other test files need the same treatment. Their hand-written little-endian loops go to `loadU32`/`loadS16`, and `putU16` becomes `appendU16`. Afterwards I need to confirm that no remaining file still includes the old headers.